The form has no way to pick a value from a fixed list. The material field, for example, should be a drop-down list of materials. Choosing a different item should be reported to page logic as its own event. Choosing the same item again, or filling the list from code, should report nothing. The control should take the focus like edit boxes and tables do.

This test file keeps a table, eventSources, that says which control kinds or named controls raise each Event. EveryEventHasItsSources checks that the table covers every event up to the last enumerator, which today is MenuChosen. I am adding a choice control kind and a new last event, Chosen. That means the table needs a Chosen row sourced from Choice controls, and the count has to use Event::Chosen + 1. Otherwise the integrity test fails, or it silently ignores the new event. Choice also takes the focus now, since takesFocus includes it. So FocusGained has to list Choice alongside EditBox and ListView, or a binding of FocusGained on a choice would be flagged as coming from the wrong kind.

The rest probably needs a look too. endsStatus should treat Chosen like a click. The model raises Chosen only when the chosen item differs from what it was before. The headless form and the Qt window, probably a combo box, need to model the items. The behaviour tests should pin down several cases. Showing items raises nothing. A new choice raises FocusGained and then Chosen, with the new index already set. Repeating the same choice is silent, an index out of range is ignored, and arrow keys clamp at the ends of the list.